When a subroutine's parameter is renamed to something that is not a valid name (for example "2nd"), calls to that subroutine in MAIN are refused. The message on the call box is misleading: it treats the pin as belonging to a variable the subroutine no longer has, and advises giving the variable back or retyping the call. The variable is still there. It only needs a valid name, or room. The message should say that, point the user to the subroutine's variable table, and say to press Return again afterwards. Pressing Return on the box should still leave it unchanged.

The test for call boxes that are out of step covers two cases today, chosen by a bool `added`. In one, a `Level` parameter is declared below `Speed`, and Return on the box fits it to the new pins. In the other, `Speed` is deleted while its operand VW0 is written on the box, and Return refuses. For the deleted case the message says the box "has the pin(s) Speed for variables SBR_0 no longer has" and tells the user to give the variable back or retype the call. A third situation falls outside both: `Speed` still exists, but `SetLocalVarName` has given it an invalid name such as "2nd".

In that situation the pin still refers to the variable. The variable is not gone; it just cannot be resolved to a usable parameter. I think the mismatch check compares the box's pins with the names of the valid parameters it can place. So a parameter with a bad name, or one that has no room, drops out, and the existing pin gets reported as belonging to a removed variable. That wording sends the user the wrong way: they would "give back" a variable that is still there. The explanation should follow the real cause. The variable(s) Speed of SBR_0 have no valid name or no room now, and they should be mended in the variable table of SBR_0. The Return refusal should say the box stays as it is, holding Speed VW0, and ask the user to mend the variable and then press Return again.

I could fold this into the removed case with a softer, shared sentence. But the two remedies differ: restore or retype versus fix the name in the table. A combined message would be vague for both. So the message logic needs to tell a pin whose variable still exists but is unusable apart from a pin whose variable is truly gone. The "no room" wording covers the related case where the name is fine but the parameter cannot be placed. That source logic lives outside this test file and still needs a look where the mismatch text is built.

In the test I replace the bool with an int `change`: 0 for added, 1 for removed, 2 for renamed to "2nd". I derive `added` from `change == 0` so the Return checks keep their meaning. `FitSelectedCallBoxes` must return true and leave `kept` empty only when a pin was added. For the renamed case it must return false and report the box as kept, as in the removed case. The trace label now prints the change number instead of added/removed.

An edge case: the invalid name also makes SBR_0 itself fail to compile. So for change 2 I expect two errors, not one. The first is still the MAIN network 0 element error whose text is checked against `head + c.said`. I add a comment saying why there are two. For now I add only an English CM3 case for the renamed variant. The Chinese and FX variants of the new wording can follow once the text settles.

In the deleted-subroutine refusal test, I also switch the first flag of one FX English case from true to false (written as 0), so that FX covers a combination it did not cover before. The expected text there stays `en`/`enError`. So the test should pin down three things: the exact new English wording, the error count of two, and that Return leaves the box as it is.